The joint walk of several patterns only remembers the identity of each pattern's own directory. A deletion therefore cannot confirm that the subdirectories a file was found in are still the ones that were read. Each request should instead report, for its paths, which directory each run of paths came from, with that directory's chain up to the searched one. The walk also has other problems. It recurses once per tree level. It reports an unsearchable directory once per pattern rather than once. It can pile up unbounded copies of paths that an earlier pattern already lists.

Today `walk_level` prepares every target of a level and picks a reader per distinct directory. It starts one `ReadAhead` job per reader and lists each target's matches through `list_own`. Then `walk_below` builds a `BoxedVector` of continuation targets and calls `walk_level` again for every subdirectory. So the depth of the tree is the depth of the C++ call stack. Identity is tracked only through `Target::searched`, which is filled for the caller's patterns from the top reading. `note_failure` runs per target, so two patterns in one unreadable directory append two `SearchFailure`s. Details are fetched per target per match. A failed detail read throws away what that target had listed there (`keep_first(held)`).

The need comes from deletion. Knowing that the top directory is unchanged says nothing about a subdirectory that was swapped or moved between the walk and the delete. Every directory on a file's way down needs a recorded identity and a parent link. Each request needs runs of consecutive paths tied to one such record. A consumer can then check the whole chain. The resolution side will probably turn these runs into its origins, with the base length.

I'm replacing the recursion with a `GroupWalk` that keeps its own stack of `Level`s in a deque, so references stay valid as it grows. Each level holds its job, its reading, where its directory and prefix end in one shared `path_`, the next entry and child index, a lazily made record, and the targets going below. Building the path incrementally avoids a `join_path` per subdirectory. It also lets `directory(depth)` name a failing directory only when needed. Grouping happens once, at the top, by exact directory comparison. Below that, every level of a group shares one directory anyway. I could have kept the recursive shape and threaded records through it. But deep trees are exactly where the stack matters, and the per-level target copies go away with the explicit stack.

Records are made only when a target actually lists something in a directory. `record(depth)` then fills in any ancestors still lacking one, so the table holds only directories with files or on the way to them. The top record's parent is -1. Failures are noted once per directory. A missing top directory with `SYSTEM_ERROR_PATH_NOT_FOUND` stays silent, as before. A target whose pattern matches an entry whose details failed, other than one gone since the reading, is dropped for that directory before listing. That way nothing partial is kept and it does not descend. This relies on the reading exposing per-match details (`read.matches`) and on `ReadAhead::start` no longer taking an identity wish. Both need checking against the read-ahead code.

For repeats, a path that an earlier target of the group already listed from the same directory entry is kept only while the shared `repeat_room` of bytes lasts. Past that it is counted in `left_out`, with `left_out_from` marking where the first omission fell. Once a request starts leaving paths out it keeps doing so, and the room drops to zero. A negative room, or any sorting or reducing walk, keeps everything, because reordering would scatter the left-out position. `collect_files` passes a default `WalkShared`. The failures and progress parameters move into that struct, along with the new directories table, and the header and the resolution caller change with it.

Tests should check several things. Each request's runs sum to its found count, and every run's record chains by parent to -1. Two patterns in one unreadable directory yield one failure. A zero room yields `left_out` with a correct `left_out_from`, and a sorting walk ignores the room. A very deep tree walks without trouble. Output order and totals should still match what single-pattern `collect_files` gives.